Loading the config file can hang or eat memory when the path isn't an ordinary file. If it is a FIFO with no writer, the load blocks forever. If it is a link to an endless device such as /dev/zero, or simply a huge file, the loader keeps reading into memory with no limit. A load should only ever read a regular file of bounded size and should fail quickly otherwise. Each kind of failure needs its own message. A directory should still report "Is a directory (os error 21)", and a file over the limit should report "File too large".

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns 0. It never checks what it opened. Opening a FIFO without `O_NONBLOCK` waits until a writer appears, so a stray FIFO freezes the whole load. A character device like /dev/zero never returns 0, so `content` grows until memory runs out. A multi-gigabyte regular file gets read in full, which is just as bad. The only reason a directory fails today is that `read` on it happens to return EISDIR. The function also calls `::close` by hand on each exit path, which makes adding more early returns error-prone.

My plan is to open first, without ever waiting, and then check the descriptor I actually hold. Adding `O_NONBLOCK` makes the open of a writerless FIFO return immediately. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal just because we looked at it. After that, `fstat` on the descriptor decides what happens next. A directory returns `os_error(EISDIR)`, so the existing "Is a directory (os error 21)" text stays the same. Anything else that isn't `S_ISREG` returns "not a regular file". A size above `kMaxFileSize` returns `os_error(EFBIG)` before any bytes are read. I'd rather not `stat` the path before opening it. That checks a name that could point somewhere else by the time I open it, and it doesn't stop the open from blocking. Checking the descriptor means I judge exactly what I'm about to read. On a regular file `O_NONBLOCK` has no effect, so the read loop keeps its current behaviour.

The up-front size check isn't enough by itself. A file can grow while I read it, and files under /proc report a size that says nothing about their contents. So the loop also refuses once `content.size() + n` would exceed the bound. With that in place, the reserve based on `st_size` is just a hint and can't be trusted to limit anything. The bound compares with `>`, so a file of exactly the limit loads and one byte more fails.

To make the new early returns safe, I'll add a small move-less `OpenFile` holder that closes the descriptor in its destructor. `return os_error(errno)` is then correct on every path, because the return value is built before the destructor's `close` can change errno. `last_os_error` isn't needed any more. I'll move `status_of` up into the anonymous namespace at the top. The write-side helpers (`write_all`, `directory_of`, `file_name_of`, `write_file_beside`, `make_directories`) come out of this file. `replace_file` still calls `write_file_beside`, so they probably belong in another translation unit. I still need to check that their declarations and callers end up consistent there.

The EISDIR and EFBIG texts come from `os_error`, so they stay the system's wording. Only the non-regular case gets a fixed string.

The test should load through `load_app_config` on a separate thread with a timeout, so a regression shows up as a reported failure instead of a hung suite. If it times out, the test briefly opens the FIFO for writing to release the stuck reader. The cases are:
- a FIFO, expecting "not a regular file";
- a symlink to /dev/zero, also "not a regular file", which shows that links are followed and judged by their target;
- a sparse 2 GiB file, refused as "File too large (os error 27)" without being read;
- a file two bytes past 16 MiB, refused the same way;
- a file of exactly 16 MiB, which loads as the default record.